Several everyday failures can still cost a student their work or confuse them. A crash or kill loses every unsaved change. A program file can be open in two copies of the program with no warning. If the file is changed by something else, the open copy never notices. A paste with characters a cell cannot hold drops them silently. Windows do not come back where they were, and can reopen off-screen. And a changed program can be dropped by Open while stepping is under way, without the save-first question. Each of these needs fixing and pinning down by a test.

The main-window test class already drives the form through its actions, the modal driver and the grid helpers. It covers help and the About box, but none of the new behaviours. I am adding one test per behaviour so that each stays fixed. They use the hooks the form already exposes for dialogs, such as chooseOpenFile and chooseSaveFile, plus a new hook for the recovery question, so nothing waits on a real dialog.

Recovery is the hardest case, because the test has to pretend to be a process that died. The form names its recovery files after the process id in a recovery folder. After typing "0200" the test waits, with a 5000 ms timeout, for the .zrv copy, because the write happens on a short delay. It then renames both the .zrv and the .info file to an id that no process has, 2147483000, and starts a fresh form with init(). The offer must mention an unnamed program ("χωρίς όνομα"). Accepting it must restore cell (1,1), mark the workspace changed, remove the dead copy and write one under the live id. I continue in the same test because saving changes what the files mean. After a quick save the .zrv goes, since nothing is left to lose, but the .info stays, because it records which file is open. A file replaced behind the form's back, written to a side file and renamed over the original after a short wait so the modification time moves, must be offered again on the next ActivationChange with the "άλλαξε έξω από το Zorvan" box. Answering "Ναι" loads NOP into (2,1). Closing the form removes the .info.

The other-copy warning uses the reverse trick. Process 1 always runs, so a hand-written 1.info naming the file stands for a second copy of the program. Opening the file twice must give exactly one box containing "ανοιχτό και σε άλλο παράθυρο του Zorvan". Warning on every open would only nag. The liveness check behind this treats a zombie as dead, which matters for the killed-process case.

For paste, the clipboard holds "02→0☺0\n". The cell must keep "0200" and mark the program changed. The message must be in the error colour, starting with "#ff0000 ", and must name what was left out, «→ ☺». Saying what was dropped matters more than the drop itself.

For window places, the memory window is moved to a point inside the available screen. The console is resized to 300×200 and moved far off-screen. On the next init() the memory window must come back at exactly that point. The console must keep its size and lie wholly on the screen. The memory window cannot be resized, so for it only the position is compared.

The last test comes from a monkey finding, and it follows the exact sequence. A three-row loop program is placed through ReadProgramText and PlaceProgramRows, marked changed and enabled for execution. Stepping starts at 0200 and one Next is taken. Then there is a click in the grid, the form is activated, and Open is triggered with a chooser that returns nothing. The first box must be exactly kOpenSaveQuestion. After "Όχι" the DEX at (2,2) must still be there. The loop string matches the monkey's corrected layout, with one placeholder fewer before L. The test needs the includes for the clipboard, the screen, file_flows, program_file, and the console and step windows.